The FIR filter's per-block input packing costs more than it should. Every block clears each whole pair buffer, then writes channel samples one double at a time through a reinterpreted pointer. Block finishing should pack inputs in one cheap pass, with output unchanged, including for odd channel counts.

Right now FinishBlock calls Zero() on every PairBuf entry. It then walks the channels and casts each pair buffer to a double pointer, writing channel c into the real or imaginary slot picked by c & 1 with a stride of two. Each buffer is touched twice, and the second pass relies on the double-pointer view of Complex storage. I would rather build each pair in a single pass. The first n entries get Complex(a[i], b[i]) from InBlock[2p] and InBlock[2p+1]. The tail is filled with zeros from index n through 2n inclusive. That inclusive end covers the spare element past the 2n transform points that the recombination writes, which the benchmark buffer also now allocates. If that element stayed stale, it could leak into the next block's split.

The odd-channel edge case needs care. When 2p+1 is past InBlock.size(), the imaginary part must be exactly 0.0, matching what the old clear-then-write approach left there. I am bounding by InBlock.size() instead of Channels, so I still need to confirm that the two always agree. A test should run even and odd channel counts through several blocks and compare against a per-channel reference convolution. It should also check that the spare element is zero after packing.